The test for the text utilities (e-mail shape, URL encoding, string unscrambling, placeholder replacement, range replacement) has no license or copyright header. It also writes every string with the long QStringLiteral macro, while the command-line tool, the auto-fill code and the benchmark are moving to Qt's string-literal operator. The header should be added and the test brought into the same style, so the project reads consistently and license scanning covers every source file. Every case should check exactly what it checks today: same inputs, same expected outputs, same empty-versus-null distinctions.

The test file opens straight with its includes and has no SPDX lines. Every string literal in it is built with QStringLiteral. That includes the escape set kEscapeSet, the large case tables for EMailShape, UrlEncodeTable, ReplaceOccurrencesTable and ReplaceCharactersInRange, and the one-off arguments and expected values. Several table rows are too long for one line, so clang-format splits them, and the tables are hard to scan. The other sources touched alongside this one get the same MIT header and switch to the `_s` operator under `using namespace Qt::StringLiterals`. This file should match them.

I add the two SPDX comment lines at the top. I put the using-directive after the includes and before the anonymous namespace, so it covers kEscapeSet and all the tests. Each `QStringLiteral("...")` becomes `u"..."_s`. A few spots need care. The escape-check test calls `.arg(...)` directly on the literal, and that still works because `_s` yields a QString. The long mixed French sentence in UrlEncodeAgreesWithQtOnEveryCharacter now fits on one line. Many table rows collapse to a single line each. I leave `QString()`, `QString(QChar(...))`, `QLatin1Char` and `QString::fromLatin1` as they are. They are not literals, and converting them would change what some cases mean.

I considered switching to `QStringView` literals or `QLatin1StringView`. The tables hold `QString` in pairs and structs, and the functions under test take `const QString &`, so the literal has to produce a QString. `_s` is also what the rest of the project is adopting. Leaving this file on the macro would keep two styles side by side with no benefit.

Empty and null are the edge cases that matter. Several cases depend on the difference: `u""_s` stands next to `QString()` in the EMailShape table and in the target list of ReplaceOccurrencesReturnsTheSameTextWhenNothingMatches. ReplaceCharactersInRange uses a null expected value to mean "out of range" and `u""_s` to mean an empty result. `u""_s` probably gives a non-null empty string, as QStringLiteral("") did, and `QString()` stays null, so those rows keep their meaning. The UrlEncodeTable check that `URLEncode(u""_s)` is empty but not null tests the function's result, not the literal, so it is not affected either way.

The non-ASCII literals also need checking. The é, €, ß, the emoji, `\u07FF`, `\u0800` and `\U0001F600` were already UTF-16 literals under the macro. In a `u""` literal they still come out as the same code units, with `\U0001F600` as a surrogate pair. `\x7f` is still one code unit. So the URL-encoding expectations keep the same inputs. modifyString's expected values `u"Quarv"_s` and `u"ÿé"_s` also keep the same characters. This relies on the source being compiled as UTF-8, the same assumption the macro made.

Nothing in behaviour should move, so the test is the existing suite itself. Every case should still pass with identical inputs and expectations. That includes the randomized comparison against the repeated search, the 20000-line template, the 50000-character cascade, and the Qt percent-encoding cross-check over every code unit. I will build it and confirm the file formats cleanly. Other test and source files that still use QStringLiteral probably want the same treatment, and they still need a look.